The alignment header's layout no longer matches the project's formatting style, and the neighbouring sources and tests drift the same way. The `List` enum packs its ten enumerators onto two wrapped lines. The trailing comments in `ListSpec`, `View` and `Effects` are padded to columns that don't line up with their neighbours. Running the project formatter over the tree produces noise in these files, which buries real edits in review. I want the header laid out exactly as the formatter would leave it, with no change in behaviour, so that later diffs show only meaningful changes.

Right now the `adj` namespace declares `List` as ten enumerators spread across two hand-wrapped lines. That form is what the formatter turns into one enumerator per line once an enum is too long for a single line. The other enum being reformatted, `OptCtl`, gets the same one-per-line layout. The trailing comments are also off. `ListSpec::col`'s comment sits at a different column from `keysTyped`'s. `View::page` and `View::bands` carry an extra space before their comments. `checkBand` is padded out to match a field further up. `Effects::notices` and `Effects::focus` are one space too wide. The formatter aligns trailing comments only across consecutive lines, so each run has to end up at the column it would pick.

I'm keeping this to whitespace and line breaks only. The order and names of the `List` enumerators must stay exactly as they are. Handlers and tests index by `static_cast<List>(l)` up to `kListKinds`, which stays 10, and a spec table keyed by `List` probably depends on that order. Default member initialisers such as `Adj_bands(false)` and the `CheckBandCaption(false)` caption stay untouched. I could hand-tune the alignment, but that just reintroduces drift. It's better to take exactly what the formatter emits so rerunning it is a no-op.

The same pass touches the handler sources, the option-control header and the test files. Single-statement `case` labels get collapsed, long calls get wrapped, and one include order changes. That include reorder is the one edit that isn't purely whitespace, so it is worth a quick check that the two headers don't depend on each other's order. There is no behaviour to test. The existing suite, including the list-count and geometry checks, should still pass unchanged. The real check is that running the formatter again leaves every touched file identical.